Number boxes only handle decimal values, so a bus address box (hexadecimal, up to FFFF) cannot be checked against its range. Values it cannot take should be refused with the range message. For hex fields, the limit in that message must appear in upper-case hexadecimal, the way the box shows it.

Today NumberField::accepts lets through only ASCII digits. It reads the text with toInt() in base ten, and refusal() puts the decimal maximum into the ValueOutOfRange text. A field that holds a hexadecimal address, like the four-digit sender box, cannot be checked with this: "0A12" fails the digit test. Also, the message would say 65535, not FFFF. The field has a base, so the fix is to let that base drive three things: the digit check, the parse, and how the maximum is printed.

I'll put a small isDigitOf(c, base) helper in an anonymous namespace. It takes only ASCII 0–9, plus upper-case A–F when the base is 16. Lower case stays out because the keystroke filter already turns typed hex letters to upper case, and the box shows them that way. Then accepts() parses with toInt(nullptr, base), and refusal() formats with QString::number(maximum, base).toUpper(). The digit limit still rules out overflow.

Tests should check:
- "0A1F" is accepted for the address field
- decimal rows, including a non-ASCII digit, keep their current results
- the sender box's refusal reads "…DA 0 A FFFF"
- the input code box's refusal reads "…DA 0 A 255"